Every calculation writes each kind's share word as display text into the working table. The fraction pipeline then parses that text back to get the fraction. Afterwards, each kind's word, fraction, percentage and amount sit in a second per-kind table and are copied a third time into the case result.

This round trip through text is fragile, because fractions depend on parsing language-specific wording. It is also wasteful on every recalculation.

Share words should be held as values and turned into text only for the result, in the chosen language. Results should be filled in one place. What users see, including after a failed calculation, must not change.

Today `FindResult` picks each present kind's share word and stores it as a string in row 0 of `ResultTd1`. `RaddPair` appends `word::kRaddSuffix` when there is no residuary. `SetKindWord` overwrites the cell for the special cases. `StToNsb` then runs `ParseHosa` over that text to fill `NsbTable`. So the fractions of the whole calculation hang on a text being spelled exactly as the parser expects. Row 0 also mixes two things: the case label in column 1 and the words everywhere else. On top of that, `FindTrk` gathers each kind's word, fraction, percent and amount into `kindResults`, and `FillResult` copies every field into `result_.kinds`.

I want each kind's word kept as an enumerated value in its own array, `shareWords`, beside the working table. `FindResult`, `RaddPair` and `SetKindWord` will deal in that value, with `WithRadd` giving the return-marked variant. `StToNsb` will read each fraction straight from the vocabulary entry of the word, so nothing is parsed. The text appears only when the result is laid out, through `ShareWordText` with the current `Language`. Row 0 keeps just the case label. `FindJDWL` therefore no longer needs to clear its first cell.

I could keep `kindResults` and only change its word field, but the extra copy would stay. Instead, `FillResult` splits in two. `StartResult` lays out `result_.kinds` right after `FindJDWL`, setting kind, name, count and word and emptying fraction, percent and amount. `FinishResult` sets base, special case, label and residuaries. `ComputeTables` then writes fractions, percentages and amounts into the result entries directly. It finds each kind's entry through a small kind-to-index array built once after `StartResult`. `NumBtnClickN` gets a pointer-to-member parameter naming which text of the entry receives the amount. The same routine can then fill whichever amount text a caller needs, without a parallel table.

The failure path needs care. `FindTrk` must still leave a usable result when `ComputeTables` throws. If the throw comes before the result is laid out, for example inside `FindJDWL`, the catch has to call `StartResult` itself. If the throw comes after, calling it again would wipe texts already written. So `ComputeTables` reports through a `started` flag, and the catch runs `StartResult` only when the flag is still false, then `FinishResult` in either case. The entries are resized in place so their strings keep their storage across recalculations. For that reason `StartResult` must clear every text it does not set. An estate that cannot be computed must still leave every amount empty.

Elsewhere, the special cases in `StToNsb` that force a sister's word to nothing or to the two-to-one word move to the new `SetKindWord`. While in the row-building code, I'll write person numbers with `std::to_chars` into the reused cell instead of making a temporary string. That appends, so I still need to check that `newRow` empties the cell first. Any other reader of `ResultTd1[0][k]` for k beyond the label also needs a look.

Tests should pin down four things. First, the share word texts in both languages match the old ones for ordinary cases, return cases and the special cases such as the akdariyya and the malikiyya. Second, the fractions, base, percentages and amounts are unchanged. Third, a calculation that throws before and after the kinds are laid out still yields the kinds with names, counts and words, and no stale fraction or amount from a previous run. Fourth, recalculating a case with fewer kinds leaves no leftover entries.